Two places in the platform code ask Qt for its X11 connection, and each does it by hand. CapsLockState and WindowMapping each check the platform name, fetch the native interface and read the connection. The copies drift apart: one guards against a missing qGuiApp and the other does not. Both should obtain the toolkit's connection in one consistent, shared way, so the same rules for when X11 is present apply everywhere.

Right now lockOnQtsConnection in the Caps Lock code returns nullopt when qGuiApp is null or the platform name isn't "xcb". Otherwise it asks for QNativeInterface::QX11Application and takes its connection, which may be null. WindowMapping::waitUntilViewable repeats the platform-name, interface and connection checks but dereferences qGuiApp without testing it, and it calls x11->connection() again on every poll. I'll move that lookup into one helper, ToolkitX11::connection(), that returns the xcb connection or null. Both callers then test a single pointer. The helper's header should bring in xcb/xcb.h so the callers can drop that include and QGuiApplication. The helper also gives those guards (no application, a non-xcb platform such as offscreen, no interface, no connection) one home, so they can't drift again.

CapsLockState keeps its fallback: when the helper gives null, isOn still opens its own Display through XKB. WindowMapping still returns true without a connection or a window handle. I'll rename lockOnQtsConnection to lockOnToolkitsConnection and reword the comments to say "toolkit" and not Qt. A test should pin down that the helper returns null under the offscreen platform, so waitUntilViewable returns true at once there.